The virtual camera source delivers pictures on its own fixed clock. It does not deliver them when the writer publishes. A published frame can wait up to a whole frame time before it goes out. When the writer's timing drifts against that clock, a frame can be sent twice while another is skipped. After a new writer starts its numbering over, the source may keep showing old pictures. Consumers need each published frame delivered once and promptly, never faster than the offered rate. The last picture should repeat only when frames stop. Stopping the graph must still take effect at once.

Right now the streaming thread builds its FrameChannelReader in OnThreadCreate and drops it in OnThreadDestroy. FillBuffer sleeps until m_next, moves m_next forward by one period (never further back than one period before now), and then takes whatever the channel holds newest. Sample times come from a frame counter multiplied by the period. The pacing is therefore blind to the writer. A frame published just after a tick waits almost a full period. A writer running at nominally the same rate beats against the tick: some ticks find nothing new and repeat the last picture, and others find two frames and lose one. m_sequence only ever grows through std::max. So when a writer's block numbers its frames afresh, the stored number stays above every new one.

I want FillBuffer to block on the channel itself, so a frame goes out as soon as it is published. The reader now provides WaitNewer with a deadline, plus StopWaiting to break the wait. The flow is: first still wait until m_next, so the rate is respected, then wait for a sequence above m_sequence. The deadline is the later of m_next and m_lastNew plus two periods. That way, while frames flow, nothing is repeated. Once none has come for two frame times, the old picture goes out again, and after that it repeats at the rate, because the deadline falls back to m_next. After each delivery, m_next becomes the later of m_next plus a period and now plus three quarters of a period. Spacing averages one period, so a late frame holds back the next ones less each time instead of shifting the schedule for good. Keeping m_period as std::chrono::nanoseconds makes this arithmetic plain.

Stopping is the tricky part. A thread blocked in a futex wait does not see the stop command that WaitUntil reacts to. Inactive therefore has to call StopWaiting before CSourceStream::Inactive joins the thread. That requires the reader to exist outside the streaming thread. So I create it in Active on the control thread, drop it after Inactive, and make the destructor also stop the waiting and the thread before the members go. Active skips creation if a reader already exists, since then the thread is already running with it. If the base Active fails, the reader is reset. A stopped WaitNewer returns false, and FillBuffer returns S_FALSE.

m_sequence must follow the delivered frame exactly, not its maximum. Otherwise WaitNewer would never wake for a new writer's lower numbers and would only time out into repeats. I record m_lastNew whenever the sequence changes. The blank-picture path for sequence zero stays as it is.

Timestamps change meaning. A counter times the period no longer matches when pictures actually leave. The start becomes the delivery time since m_started, and the stop becomes m_next, when the next picture may come.

Tests should pin down that frames published at uneven gaps, each longer than one period but under two, reach the sink exactly once, promptly, and never closer together than the rate allows. They should also check that a burst above the rate followed by silence makes the last picture repeat at the rate. A benchmark measuring time from publish to a consumer in the same process would show what the source adds, aiming at low single-digit milliseconds. The existing stop behaviour also deserves a check that Stop returns quickly while a wait is pending.